In the parameterized time-advance tests, the callback that names each test case calls its argument `info`, which is vague. Rename it so the name says what it holds, a single row of the case table. Generated test names and test behavior should stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for the advance cases takes a lambda as its name generator. The lambda receives the test-param info object and returns `std::string(info.param.name)`, so each case is named by the `name` field of its `AdvanceCase`, for example "LeapDay", "NewYear" or "OneWeek". Calling the argument `info` says nothing about what it holds. To the reader it is one row of the case table, and `row.param.name` reads more naturally. This is only a rename. Apart from the renamed argument, the lambda body, the `const auto&` parameter type and the use of `param.name` all stay the same.

I could give the lambda an explicit parameter type instead, such as `testing::TestParamInfo<AdvanceCase>`, but that adds noise without making the code clearer, so I keep `auto`. Because nothing changes in behavior, no new test is needed. The existing suite should still build and produce the same case names. Other name-generator lambdas in the file, if any exist, probably deserve the same look so the naming stays consistent.